Mixed past papers (section kind 4) have no collection page. Opening one from a collection, such as my favourites, shows nothing, because the page builder has no case for them. Users need to see the collected single- and multiple-choice questions and question groups of mixed papers, each shown the right way.

Today CollectionPageBody handles kinds 3, 8, 9 and others, but not kind 4. Its header comment even lists mixed papers among the kinds it has nothing for, so a collected mixed-paper section gives no body. I am adding a builder for kind 4 that reads ICOM_EXERCISE_LEVEL_TABLE through collectedRows and switches on each row's own level_type rather than on the section. Types 1 and 2 are single questions, with radio or checkbox options. Types 3 and 7 are groups: a stem box, then every child question, with radio for type 3 and checkbox for type 7. I could have reused the existing per-kind builders, but a mixed paper interleaves these kinds in one section, so that does not fit.

One edge case: a group row with a null UPPER_LEVEL_ID is skipped. I will declare the function in this header, update the comment to say that only written answers lack a builder, and route case 4 to it. A test should check that a mixed collection gives radio options for type 1, checkboxes for type 2, and a stem followed by all of its children for groups.